The tag-typing assist can already offer a list of element names, attribute names or attribute values as I type, but picking an entry has no defined effect, and the list does not shrink as I keep typing. I want the list to narrow to entries that start with what I've typed, regardless of case. Choosing an entry should write it out properly. An element or attribute name should follow my case if I typed in capitals. An attribute that takes a value should get `=""` with the caret inside. A flag attribute such as nowrap or checked should stand alone. A value should close its quote. Without this, the lists are only half useful.

Today `listAfter` decides whether to open a list after a keystroke and returns a `List` built from the items, a count of characters already typed and a `keepOrder` flag. The flag is true only for attribute values, so the colour list keeps recent colours first. Nothing in the returned list says whether it holds elements, attributes or values. It also does not record the element, the attribute or the quote character that opened it. So whoever handles a choice cannot tell what text to write. That missing information is the real gap, more than any missing insert logic.

I'll replace the `keepOrder` boolean with a `Kind` of Element, Attribute or Value, and carry the element, attribute and quote in the list. Keeping order then simply means the kind is Value. The existing colour test should compare the kind instead of reading the flag. Any other reader of `keepOrder` still needs a look. I considered adding the extra fields next to the flag, but two sources of the same fact would only drift apart. For elements and attributes the quote is set to a double quote, since that is what an attribute choice will write.

`valueList` currently sits in the anonymous namespace and takes a `MarkupScan::Context`. I'll make it public and have it take the element, attribute and quote directly. That way a value list can also open straight after an attribute choice, when no scan context exists yet. In that case the caller passes the double quote it just wrote. Colour attributes still put recent colours ahead of the colour names, with duplicates removed. An empty result still gives no list.

Narrowing is a plain prefix filter. It is case-insensitive, keeps the original order, returns everything for an empty prefix and nothing when no item matches. Writing a choice works by kind. Element and attribute names are upper-cased only when what was typed contains letters and all of them are upper case. So "TA" gives TABLE, "Ta" leaves table alone, and an empty prefix stays lower case. An attribute gets `=""` with the caret between the quotes, unless the table says it is valueless. It also reports whether a value list should follow: true for colour attributes, or when the attribute has fixed values for that element. A value is written exactly as listed, followed by the list's own quote, with the caret after it.

The result also marks where retyping may begin. For an attribute that point is just after the name and before `=`, so a retyped name leaves the `=""` part behind. The valueless check belongs in the HTML table, not here. An element's own fixed values must win over a "*" valueless row, as with embed's hidden, which now takes true or false.

Tests should pin down narrowing: a mixed-case match like Header for "HEA", the empty prefix and no match. They should also cover what each choice writes, using a marker for the caret and one for the retype point. Cases worth covering: an element in lower, upper and one-capital typing, and href on a, with no values offered. Also align on p, which offers values, bgcolor typed as "BG", and nowrap on td, written alone.